Reading a track file as input stops too early when the file carries more than one segment index. Today only the header's 'sidx' counts: once its referenced bytes are used up, nothing further is read. Files from ffmpeg's dash layout, or from packagers that write a 'sidx' before each fragment or segment, therefore lose every chunk after the first index. Every chunk up to the end of the file should be read, each bounded by the index in front of it when there is one. Trailing bytes too few for a box header after indexed chunks should be treated as padding, not as an error.

Right now ReadHeader builds a single BoundedInputStream from the header's 'sidx'. It is limited to the indexed bytes when that index has references, and unbounded otherwise. ReadChunk returns as soon as that bound reaches EOF. SkipToChunk only runs when the stream is unbounded, and it returns a plain bool. The result is that a second 'sidx' after the first indexed range is never reached. I want ReadChunk to keep going after the bound is spent. It should skip non-chunk boxes such as 'mfra', stop at either a chunk-starting box or a new 'sidx', and re-bound the chunks by that index. For that, SkipToChunk needs an optional extra type to stop at, and it should return the type it stopped on rather than a bool. That way the caller can tell a 'sidx' apart from a chunk without peeking a second time.

The padding case needs care. PeekBoxType raises "Read error" when the source ends partway through a header. After indexed chunks, I want a short tail to end the stream quietly, so I'll add a peek that returns empty in that case. I'll factor the header read into a helper that keeps the header only when all of its bytes arrived, so that a partial read doesn't leave stale bytes held. Tests should cover the following: a file with a 'sidx' before each fragment reads all chunks; unindexed chunks after indexed ones are read; a short tail after indexed chunks is ignored; a chunk overrunning its index still raises "Chunk runs past the segment index".